The paytable window is not usable with a screen reader. Its content is painted, so assistive technology gets nothing from either the pays page or the odds page. The close button shows only an icon and has no spoken name. Blind and low-vision players need to hear the paytable, hear the odds page once they switch to it, and be able to find the close control.

Right now PaytableWindow sets an icon and a tooltip on the close button, but it gives no accessible name. A screen reader will probably announce it as an unnamed button. The window itself has no accessible description. Because the paytable and the odds page are drawn in paint code rather than built from labelled widgets, nothing exposes their text. showOdds only switches m_pageButton's text between "PAYS" and "ODDS", updates its tooltip, and calls update().

I'll give the close button the accessible name "Close". I'll set the window's accessible description from a text rendering of the paytable, produced by a helper such as paytableReading(). This happens at the end of the constructor, and again in showOdds whenever the page changes. When odds is true, I reuse the odds tooltip sentence as the description. That is weaker than reading out the real odds figures, so it should get a look later. An alternative would be to turn the painted cells into real widgets, but that means redoing the layout. A description on the window is far less work.

The helper has to read m_settings, so the call comes after the assignment in the constructor. Tests should check the close button's accessibleName. They should also check that the window's accessibleDescription swaps correctly when showOdds(true) and then showOdds(false) are called.